The practice partner decodes the learner's link messages with its own hand-written switch over message types and payloads. That duplicates what the trainer's link session already does, and the two can drift apart. The partner should read the link through the trainer's own session, so it uses the same decoding, state and vocabulary. For that, the session has to be usable outside the desktop app, without desktop services. It also has to tell a listener when it has taken a chat line, an answerer status or a chat status.

Today QuillNetModule takes a DesktopServices reference. It uses that reference only in Stamp(), which asks m_desktop.currentDateTime() for the time on log lines. That one call ties the module to the desktop layer. It would be heavy to build a DesktopServices inside a headless partner just to get the time. So I will replace the reference with a std::function<QDateTime()> that supplies the time. The partner can pass a lambda returning QDateTime::currentDateTime(), and a test can pin the clock. The app's own construction site still needs updating to pass a callable that wraps its desktop services. I have not checked how many places construct the module.

The partner also needs to hear about messages after the state has taken them. I will add three signals. chatReceived carries the raw payload and fires after the chat line is logged. answererStatusReceived and chatStatusReceived carry the resulting studentStatus. The answerer status needs care. Right now receiveAnswererStatus applies whatever arrives. I will split it into a check and an applyAnswererStatus step. The signal fires only for the four codes: ready, test running, test finished and test aborted. An unknown payload must not emit a status the partner would then act on. I am not sure the old code changed state for unknown payloads at all. Filtering them now may narrow that path, so I should check.

Tests should pin three things. A chat message emits chatReceived with its payload. Each of the four answerer codes emits answererStatusReceived with the matching status, and a garbage payload emits nothing. A chat status emits chatStatusReceived with the status it has set. Log stamps should come from the injected time source.